The CREATE TABLE text for the measuredvalue and difuse2params tables is typed out separately in the test helpers, the example data generator and the benchmark setup. The copies can drift apart. The schema should be written once and used by every place that builds a measurement database.

In this test-support file, kSchemaSql holds its own copy of the two CREATE TABLE statements. The model-data builder and the load benchmark each carry the same text in their own form. The insert template, the count query and the data queries are also repeated across the database code, the saving code and the benchmarks. A change to one column would leave the tests building a different schema than the examples. I am moving all of this SQL into one header, store/sql_statements.h. kSchemaSql becomes an alias for measurementTablesSql, so existing test callers keep using the same name.

The shared text ends each statement with a newline, where this copy had none. That makes no difference to sqlite3_exec running several statements. Callers that append "BEGIN" still get valid SQL, because the text ends in ";\n". Tests that create databases through kSchemaSql should still open and query both tables exactly as before.